The session-trust benchmark is unreliable at both ends of each iteration. Teardown types a kill-and-exit command into the shell and then waits up to a minute for the session to empty, so a shell or job that does not respond stalls the run or leaves processes behind for the next scenario. The gatedAnswered counter also counts only answers carrying one exact checksum, so answers with any other content go uncounted. I want teardown to be prompt and complete whatever the session is doing. I also want the counter to count every answer that was not refused.

Today `sessionSize` walks `/proc`, parses each entry's `stat` after the last `)`, and counts entries whose session id matches the shell. Setup waits on that count, and teardown waits for it to fall to zero after sending `kill $(jobs -p) 2>/dev/null; exit` through the headless terminal. That teardown depends on the shell reading and obeying its input. Anything still in the session that was not one of the shell's jobs, or a shell that is busy, leaves the loop waiting for up to a minute and may leave processes alive.

I want teardown to act directly rather than ask the shell. So I turn the counter into `sessionMembers`, which returns the pids it finds. I then terminate the child process and SIGKILL every pid still in the session, and there is no waiting loop. To get a pid I parse the directory name. That means skipping entries whose names are not all digits, such as `self` and the other non-process entries. Without that, `std::stol` would throw on those names. The old code also read those entries' `stat`, which was harmless for counting but wrong for collecting pids. The setup wait keeps its meaning by comparing the size of the returned vector against `1 + scenario.processes`. A process can exit between the scan and the `kill`. In that case the kill just fails, and I ignore the result. The `SIGKILL` and `kill` declarations have to be available, so the includes need a look. I add `<vector>` for the return type.

For `gatedAnswered`, the old loop looked only for `!~0020`. That ties the counter to one particular checksum, and a change in what the probe answers with breaks it silently. A refused answer carries checksum `0000`. So the robust count is every `!~` occurrence whose six characters are not `!~0000`, and I add a comment saying that.

Elsewhere in the project the probe now skips re-reading processes that have slept since they were inspected, and the look cost share moves from 20 to 25. This benchmark is what measures both of those, so it must finish cleanly across scenarios. In a run, I check that each scenario ends without lingering `sleep` or Python processes. I also check that `gatedAnswered` still reflects accepted answers.